Several source files, including the key-file reading and writing code, the command-line tool and the low-level file helpers, have lines much wider than the rest of the project. They also break long expressions inconsistently, sometimes starting the continuation line with the operator. This makes side-by-side review and narrow editors awkward. I want these files laid out in one consistent style, with long lines wrapped, so that later diffs stay readable. Behaviour, messages and public signatures must stay exactly as they are.

Today ReadKeyFile and WriteKeyFile each fit their parameter list on one long line. The FileBytes::read call and the key-file messages in KeyFileWriteResult::message run past the width that most of the project keeps to. In KeyFileWriteResult::Status::FileNotWritten, and in the file-name check in the command-line tool, the continuation line begins with the operator. The file helpers (readUpTo, readAll, readStart, openForReading, kindAt) have the same overlong signatures and calls. None of this is wrong at runtime, but it is out of step with the rest of the project and makes reviews noisy.

I would rather run the project's formatter over all affected files than hand-wrap the worst lines. Hand edits drift and get undone by the next automatic run. I want operators at the end of the broken line, and arguments wrapped under the opening parenthesis. One side effect is that the empty brace initialisers such as "struct stat info {}" get split over separate lines. That looks odd, but it is what the formatter produces, and fighting it by hand would only be reverted. Declarations in headers, such as WriteKeyFile and the two ExportPersonalKey overloads, need the same treatment as their definitions so the pairs read alike.

The risk to watch is the messages. The German and English texts in KeyFileWriteResult::message are built from adjacent literals with .arg(describe(character)). I check that the literal pieces and their order, and the string concatenation with file.text(language), come out byte-for-byte the same. No token should change, only whitespace and line breaks. To confirm this, the build and the existing tests should pass without modification. The messages written by the command-line tool for a bad file name, an unreadable key file or settings file should read as before. A formatter run in check mode should afterwards report nothing left to change.